When a reply waits on the exchange path, stale replies found by the non-blocking try are dropped, and the try then runs again. A steady flood of them keeps the strand's thread busy until the read deadline. Stale replies should go through the event loop instead, so one connection cannot monopolise the thread.

Right now exchange_on_strand loops, and on every pass it calls tryReadMsg whenever that hook exists and the read deadline has not passed. When the try returns a queued reply that does not match and is dropped, the loop goes around and tries again synchronously. If mismatched replies keep arriving, this pass never yields. The old test shows exactly that: stale replies that never stop end the exchange only at its read deadline. Until then the thread is held.

I'll allow one try per exchange. After that, even a stale reply hands over to the waiting read, which runs through the event loop. A local flag is the smallest way to do this, and it keeps the deadline check. Capping by count or time would still spin. The test needs two cases. A matching queued reply should be taken without a waiting read. Two stale queued replies should see one consumed by the try, with the answer coming from the waiting reads, and the flood-until-timeout case no longer applies.